When the error window's "Удалить измененные" replaces the main table with the failed rows, the tag editor's window patches up afterwards by hand: it wipes the undo history, clears the carried state, reloads the grid and renumbers. The session that owns the main table should perform this replacement itself, so that model updates and the history are handled in one place.

Today TfrmError::deleteRenamed writes mainTable_ directly. It removes all file rows, appends the failed ones and sets each cell through shownLayout_, skipping the No column and positions from columnCount() - 1 on (capped at kColumnCount). Then it fires mainTableReplaced. WriteCommands hooks that callback to call forgetHistory, setCarried(false, 0), reloadRows and renumberRows(1). That duplicates the bookkeeping the session presumably does for other edits. Grid editing and the column views are already moving to call the session instead of reloading the model themselves, so this path is the one left out.

I'll move the cell copying into a free replaceFileRows(RowTable&, rows, layout, columns) beside the other cell-block helpers. TfrmError gets a replaceMainTable callback. When it is set, the owner replaces the rows. Without it, the window keeps writing its own table through the helper, so standalone use still works. WriteCommands sets the callback to session().replaceFileRows. That session method still needs writing or checking: it has to drop history and the carried state, reload the model and renumber, as the old lambda did. The mainTableReplaced callback stays declared, and its other uses still need a look. A test should pin down that empty rows leave no file rows, that the No column is skipped, and that cells beyond `columns` or kColumnCount are ignored.